The tests compare the look and frame state against bare numbers. They check lightActive and filterActive against 1 and -1, and frameMode against -1, 0 and 1. A reader has to remember that 1 means "on", -1 means "off", 0 means an overlay frame and 1 means a nine-slice frame. Such checks are hard to read and easy to get wrong. The tests should say what they mean by using the project's named codes for these states, and still check exactly what they check today.

The apply-look tests check raw integers. After the light list is emptied, filterAndLightTogether expects lightActive to be -1. lightBeyondCatalogueShowsPictureUnlit expects 1. frameChoice compares frameMode with 1 to decide whether framePieces[0] should be filled, and with -1 to decide whether frameThumbPathCopy is empty. The other test files do the same with filterActive, lightActive and frameMode. The meaning is spread across magic numbers. A 1 in a frame check and a 1 in a look check mean different things, and nothing in the test says so.

The named codes already exist in the project. The other tests use LookOn, LookOff, FrameNone, FrameOverlay and FrameNineSlice, and the print layout test pulls them in from EditCodes.h. So I only need to swap the literals for those names. The state fields are plain ints, so where QCOMPARE compares against a field I wrap the code in int(...). QCOMPARE is strict about both sides having the same type, and an enum against an int would probably not compile or would compare badly. Where a plain == or != is used, as in the frameMode checks in frameChoice, the enum converts on its own and needs no cast. This file probably gets the enums through headers it already includes, but that is worth checking. If it does not, it needs the same include the print layout test adds.

The behaviour under test must not move. LookOn has to equal 1, LookOff -1, FrameNone -1 and FrameNineSlice 1, or the tests would quietly start asserting something else. The test suite should pass unchanged, which shows that the renaming kept every value.